A filter pass scans a batch of newsgroups with their GROUPs and overviews pipelined together, but it only starts fetching the matched articles after every scan of the batch is over. Fetching is a separate round of commands, and no group's mark moves until that second round settles its matches. The pass should instead scan and mail in one continuous stream. Each group's matches should be fetched as soon as its own scan ends, and its mark should move once they are settled. The next batch's group numbers should always come back with the batch.

Today `scanGroups` builds one `GroupScan` per readable group whose range holds something, hands them all to the news side, and only afterwards runs `takeScans` to log the results and `mailGroups` to fetch the articles of every group's matches and mail them. `GroupWork` tracks this with a `fetching` counter. Groups with an empty range skip the scan, and those with no mark yet get one on the spot unless it is a dry run. The return value is optional: the next batch's numbers may or may not have come along. If the session is lost, the catch path calls `takeScans` so that groups already scanned keep what they found. The cost of this shape is the gap between phases. The pipe drains after the last overview, and only then do the fetches start.

I am moving the work into callbacks on `GroupScan`. `onScanned` runs when a group's scan ends and returns the article numbers it wants, in order. `onFetched` hands each article back with its index in that list. On the pass side, `scanEnded` logs the group and settles what needs no fetching: matches and pending journal entries that can be decided without the article. It records the rest as `Wanted` entries, each pairing a `Match` with its `Found`, because earlier pending matches outside the range are fetched too. `fetchedOne` mails each one and counts into `fetched`. When the last is settled, `finishGroup` moves the mark. This way the news side can send the fetches right behind the overviews, inside the same window. A simpler alternative, keeping `mailGroups` but calling it per group, still would not interleave with the pipeline.

Every readable group now goes into `scans`, including one whose range is empty. The news side treats first > last as nothing to scan, leaves `scannedUpTo` empty, and still calls `onScanned`, so pending matches still get settled. `scannedUpTo` is set before `onScanned`, so `scanEnded` can rely on it. `scanGroups` returns a plain `GroupNumbersList`.

Still to check: what happens when an article the server no longer has never reaches `onFetched`. The mark must not move past an unsettled match; `firstUnsettled` has to hold. The failure path also needs a look. Groups whose scan had already ended settle through their callbacks, and the old `takeScans` fallback goes away. Tests should pin down that fetching starts for a group before later groups finish scanning, that marks stop at the first unsettled match, that an empty-range group still mails its pending matches, and that a session lost midway keeps earlier groups' progress.